In the Qt folder picker, if the dialog opens on a folder and the user highlights one of its subfolders in the list and then presses Select, the dialog returns the parent folder. It should return the highlighted subfolder, because that is plainly the folder the user picked.

The Qt folder dialog test already checks that Select returns the folder the dialog was shown on. What it does not cover is the common case where the user opens a folder and then clicks one of its children before pressing Select. On the Windows side, a PickerDriver highlights an entry of the shell list and expects that entry back. The Qt picker should behave the same. I expect the Select handling probably returns the current directory and ignores the selection in the list. It should return a highlighted subfolder when there is one and fall back to the current directory only when nothing is selected.

The test I'm adding extends SelectReturnsTheFolderOnShow. It starts the picker at dir/a, calls selectFile on dir/a/b, clicks Select, and expects Accepted with dir/a/b as the result. The existing first case still pins the no-selection path, so both branches stay covered. I'll still need to check how the Select button's handler reads the selection, especially when selectFile names a directory.